Dorvo's platform layer gives no way to tell whether an entry is hidden by the system, and no way to send files to the Recycle Bin or desktop trash. Hidden files can't be treated properly, and deleting is permanent instead of recoverable. Both should work on Windows and on the freedesktop side.

The platform header declares per-system helpers such as syncFile and moveWithoutReplacing. It has nothing for the hidden attribute or for recycling, so I am declaring two functions in the dorvo::platform namespace and implementing each per system. On Windows, hidden means FILE_ATTRIBUTE_HIDDEN only, not the system attribute, and an unreadable entry counts as not hidden. Elsewhere, hiding is only a matter of the name, so that side returns false and any dot-name rule probably belongs in the callers. Recycling takes the whole list at once, because a single SHFileOperationW call with a double-NUL-terminated list is one shell operation. It runs silently with FOF_ALLOWUNDO, and FOF_WANTNUKEWARNING covers items that cannot be recycled. It can block, so callers must run it on a worker thread.

On the Qt side, moveToTrash in 6.4 can fall back to a relative path in the working folder and still report success. So I create GenericDataLocation first. When the returned path is relative, I move the file back, remove the .trashinfo and the empty folders, and report failure. Tests should check that an empty list returns true, that a partial failure returns false, and that a relative trash result leaves the file in its original place.